When a selective read is given entity ids that select nothing, each id is recorded today only as a preformatted string such as "#42 (TYPE)" or "#42 (no such instance)". Callers that want to report or test these failures have to parse text. Record each such id as a structured read error instead. It should carry the id and, when an instance exists, its uppercased type, so the failure can be reported like the read's other errors.

Right now SelectionText looks the id up with findById, but only for ids in the range 1 to 0xffffffff. It uppercases typeName() when an instance is found and builds a display string. LoadSelectedProduct then pushes that string into Census.IdsSelectingNothing. The rest of the read path is moving to pellam::Error values: read failures carry a kind, a code, and a path. A vector of strings is the one place that still hands out text. I'll replace the helper with SelectionNothing, which returns an Error of kind kSelectionEmpty with code 0. It sets entity to the id and entity_type to the uppercased type, leaving the type empty when no instance has the id. The "no such instance" wording then moves to whatever formats the error, instead of being baked in here.

The census field becomes std::vector<pellam::Error>. Every reader of IdsSelectingNothing still needs a look, probably the check of what was read and its reporting, so the message stays the same. Tests should pin down several cases. A missing id, including one that is zero, negative, or out of range, gives an empty entity_type. A present id gives the uppercased type. The entity and kind are set correctly in both cases.